Asking the registry for a snapshot of type "registry" currently raises NotImplementedError ("frozen snapshots are not available yet"), and only the plain-dict form works. We want a real frozen snapshot: an independent, queryable view of the registry that later edits to the live tree do not affect.

Today the snapshot entry point checks the type. It returns dict_form for "dict" and raises NotImplementedError for "registry". I plan to add a frozen_snapshot that builds a Snapshot over a deep copy of the registry, exposed as a class through a register_snapshot call in the module setup. The Snapshot needs to answer queries without going back to the live registry. That means Imports has to carry dovra's query_dict_from_string next to find_matches and update_dict. It also needs string.Formatter().parse, which gives the replacement-field grammar for formula-style entries; I'll bind that once at load time rather than importing string on every call. Once the fields are filled in, evaluate_arithmetic computes the literal result with Python numbers and turns expr::SyntaxError into a Python SyntaxError.

Imports::load runs before register_snapshot defines the class, so I can't grab the Snapshot class there. Instead I'll store the module itself in im->module and look the class up later, unlike GitRepository, which load reads straight off the module. Tests should show that a "registry" snapshot no longer raises, that changing the live registry leaves the snapshot untouched, that queries on it match the live results taken at snapshot time, that "dict" still returns a dict, and that any other type still fails the assertion.